Right now `tarvane-cli info` prints the radio's details only as human-readable "Name: value" lines. Scripts that read this output have to scrape that text. I want `info` to accept `--json` and print the same radio information as JSON, so tools can consume it reliably.

CliInfo parses the retry count and installs the CLI prompts. It then runs the ReadRadioInfo transfer, returning kExitFailed if that fails. After that it prints each field of p.RadioInfo through a small `line` lambda, starting with the model display name. The only output shape is this text, which is the whole problem. The JSON branch belongs right after the transfer succeeds and before the text printing. It writes the result to stdout and returns kExitOk. I won't build a parallel formatter here. The exchange/ImageJson layer already has RadioInfoJson and WriteJson, and show uses WriteJson too, so the two commands serialize the same way.

The flag also has to be registered. The command table needs "--json" as a switch for info, and the usage text needs to mention it. Otherwise the parser probably rejects it before CliInfo ever runs. A failed read must still end in kExitFailed and print no JSON. A test should check that `info --json` against the simulator prints valid JSON with the model and firmware fields, and that the plain output stays unchanged when the flag is absent.